Several test and benchmark sources no longer match the project's formatter output. The mismatches are in wrapped CreateWindowExW calls, aligned trailing comments and brace-initialised case tables, including in the DialogLoop test. A format check or editor reformat therefore churns these files. I want them brought in line with the formatter so future edits show only real changes and the check passes cleanly.

The DialogLoop fixture wraps its CreateWindowExW call for the owner window earlier than the column limit requires. The comments on the DialogRun fields are aligned one column short of what the formatter produces. The cases table in EndDialogDuringInitialisationEndsItUnshown lists one initialiser per line, where the formatter bin-packs them onto a single line. None of this affects behaviour. The file simply is not what clang-format emits under the current style, probably since a column limit or packing setting changed. Other tests and benchmarks that call CreateWindowExW and use similar tables have the same drift.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result exactly reproducible and avoids guessing at the style. Packing the cases table means the trailing comment now sits after the last entry, on the same line as all three cases. That reads a little oddly, but fighting the formatter with a manual layout would just reintroduce drift. The only check needed is that the tests still build and pass unchanged. No new test is needed, since no logic or values move.